In the infinitive exercise, a learner who types the 1990 rectified spelling of a verb's infinitive is marked wrong. Examples are "connaitre" for connaître, "paraitre", "accroitre" and "s'assoir" for s'asseoir. Both spellings are officially accepted, so both should be judged correct. This applies to the full infinitive and to the bare form without the pronoun. Near misses and other verbs must still be rejected.

Today JugementExercice3::estJuste trims the typed text with sansEspacesAutour. It then compares it case-insensitively against q.infinitif, or against q.infinitifSimple when that bare form ends the full infinitive. Only the traditional spelling stored in the question can match, so "connaitre" or "assoir" fails. I want each candidate, whether the full infinitive or the bare one, to also accept its rectified spelling. FormesAdmises::infinitifRectifie gives that spelling, and it returns empty when no other spelling exists. I'll uppercase the typed text once and wrap the comparison in a small lambda that checks both spellings. I'll call it for q.infinitif and for q.infinitifSimple, keeping the endsWith guard on the traditional forms so leftovers from another question still can't pass.

An empty rectified form must never match. The lambda also rejects an empty infinitive, and empty input is still refused first. Tests should cover both directions. They should accept connaitre, paraitre, méconnaitre, s'assoir, bare assoir for s'asseoir, and se rassoir. They should reject meconnaitre without its accent, connaitr, paraitre for connaître, and croitre for croire. The sweep over every verb should add the rectified forms to the admitted list. Exercise 14's judge probably needs the same treatment.